Type sizes and weights are set by hand in each window: one copies the widget's font, turns on bold, scales by 1.3; another scales by 1.5; another only bolds. The same look is repeated with slightly different code, which makes it easy to drift. Give each kind of text a named size and weight, set in one place, always built on the user's desktop font.

Right now every window repeats the same steps. TFMensagem bolds its title and scales it by 1.4, and scales its message text by 1.15. The dialog title and banner helpers and TFPagamentoEmConta's banner scale by 1.3. TFContasPagar's main title uses 1.5, and its cheques title, LbTotalCh, LbUsuario and the footer edits are only made bold. The look already sits in one place as the Aparencia enum and its folhaDe and aplicar functions. So I am adding a Fonte enum beside it, with a fonte(Fonte, QFont base) function that returns a changed copy, and aplicarFonte(w, f) that applies it to the widget's own font. A pure function over a QFont is easy to test without widgets.

Edge cases: the scaling entries keep a base that is already bold. Codigo ignores the base and returns a "Monospace" font. Logotipo and TituloLogin add whole points through pointSize, and that probably misbehaves if a base font is sized in pixels. LbTotalCh used to reuse the title's font object; now it bolds its own font, which is the same result when both start from the default. Code that measures width after setting the font, in campoData and the footer edits, must read e->font() afterwards. The splash and login windows probably still need to be moved to the new entries. Tests should check that a 10pt base gives 12pt bold for Total, and that Negrito keeps the size.